The installer download step in the update check does too much in one place. It fetches the file, decides whether the result is acceptable (status, size, SHA-256), and moves the installer, signature and manifest into the staging folder, all inline. Because of that, neither the acceptance rules nor the staging order can be exercised without a real HTTPS download. I want both parts usable and testable on their own. Refusal messages, the removal of rejected files and the all-or-nothing staging must stay exactly as they are.

Today `Check::Download` parses the installer URL twice, calls `HttpsDownloadToFile` into a `.partial` file, then runs a chain of checks. A non-200 status, or an error that is not the oversize case, is reported first with `DescribeHttpsFailure` and the byte count. After that come oversize, a short download, and a missing or mismatching SHA-256. Any failure deletes the partial file. On success it calls `RemoveStagedFiles(folder, true)`, moves the partial onto the installer target with write-through, then writes the signature and the manifest. If any of that fails, it captures `GetLastError()` before cleaning up and removes everything staged.

I'll move both halves into the staging module, next to `RemoveStagedFiles`, `WriteFileThroughPartial` and `StagedInstallerName`, which they already lean on. Each returns an empty string on success or the reason on failure, so `Check::Download` keeps its `Refuse(L"download", …)` and `Refuse(L"staging", …)` labels. In the moved check I compare against a literal 200 instead of `HTTP_STATUS_OK`, probably so the staging file needs no WinHTTP header. The staging header now has to include `https_get.h` and `update_manifest.h`. I'll also parse the URL once, since it was already checked to be https.

The staging helper builds its target from the folder and `StagedInstallerName(version)`. `Check::Download` still reports its own `target` as `InstallerPath`, so I need to confirm both names agree. The ordering matters: the error code must be read before `DeleteFileW` and `RemoveStagedFiles` overwrite it. Installer, signature and manifest must land in that order. Tests should cover each refusal message and that the partial file is gone after a refusal but not touched on success. An oversize download with an error set must read as oversize. A staging failure must leave nothing staged, and a success must replace the earlier staged update.